Report text received from the printer can be decoded from its code page into Qt text, but nothing converts text back into that code page. A report name taken from a file name on disk needs to go back to the printer as bytes it understands. Characters the code page cannot represent should become "?" rather than failing.

Today ReportText keeps a function-local static TReportDecoder and calls Decode, which maps each byte through a 256-entry QChar table. The encoder needs that same table, so I will move the static into a small accessor, Decoder(), in an anonymous namespace. ReportText and the new ReportBytes then share one instance and cannot drift apart. A separate reverse table or QTextCodec would also work, but it could disagree with the table ReportText reads through. The reverse direction is a linear std::find over the table per character, which is fine for short names. Its index is the byte, and the byte is '?' when the character is not found.

The search starts at index 1 so that byte 0 is never produced, since Decode probably treats NUL as the end of the text. The header comment and include of algorithm/iterator go along with it. Tests should pin down round-tripping printable code-page characters, '?' for an unmappable character, and that no NUL byte is ever emitted.